The data folder and the autostart entry each work out their XDG base folder with their own copy of the same environment lookup: the XDG variable if set and non-empty, else a folder inside $HOME. The two copies can drift apart. I want one shared rule, with behaviour unchanged, including the different last resorts: /tmp for data, no entry for autostart.

Today ProgramFolderBeside reads XDG_DATA_HOME, falls back to HOME plus ".local/share", and uses "/tmp" when neither is set. It then runs FromNativePath over the result and appends "MFMail/". AutostartEntryPath repeats the same pattern for XDG_CONFIG_HOME and ".config", but returns an empty path instead of using a last resort. Both treat an empty variable as unset. The only real difference is what happens when nothing is found, so I want a helper that returns an empty string in that case and lets each caller pick its own fallback.

I'll declare XdgUserFolder(variable, belowHome) in the ProgramFolder header, with a comment saying the result has no trailing separator. The helper converts the variable's value, or the value of HOME, with FromNativePath, and only in the HOME case then joins belowHome with "/". The data caller substitutes "/tmp" when the result is empty and keeps WithSeparator. The autostart file includes the header and no longer needs <cstdlib>. Tests should pin down four cases: a non-empty variable wins; an empty variable falls through to HOME; nothing set gives empty, so the data folder becomes /tmp/MFMail/ and the autostart path stays empty; and no doubled separators appear.